The Q2020 model has no entry in the table of supported models, so nothing recognises it or builds its environment, while its neighbours Q2010, Q2040, Q2050 and Q2080 all work. Q2020 should be registered like the others so it is usable.

The `supports` array is a constexpr table with one line per model whose support is built. Each entry pairs a `model_traits` descriptor with an assemble function, and the table currently lists q2010, q2040, q2050 and q2080 in ascending order. Q2020 is missing, so a lookup for it probably finds nothing. I'll include the Q2020 support header and add an entry pairing `&model_traits::q2020` with `assembleQ2020Environment`. I'm placing it between q2010 and q2040 to keep the order by model number. Adding the entry follows the pattern the comment prescribes, and I see no reason for a special case elsewhere.

The table only works if some other pieces exist, and I still need to check each one. `model_traits::q2020` has to be defined. `models/q2020/Q2020Support.h` has to declare `assembleQ2020Environment` with the same signature as the other assemble functions. The Q2020 sources also have to be in the build. A test should confirm that looking up q2020 in the supports table returns `assembleQ2020Environment`, and that the other four models still resolve to their own assemble functions.